When a solution is in memory, the subject-name grid lets no key begin or delete a record, because the solution refers to subjects by their place and abbreviation. The data window's edit commands still work there, though. Cut, Paste, Delete, delete-line and recover-line can all add or remove subject records, and Find/Replace can write into the locked leading columns that no key edits. The commands should behave as the keys do on such a grid: they should do nothing and show no message. Replace should leave uneditable columns untouched while still searching them.

Today Cortar, Pegar, Borrar and RecuperarLinea each check only that RejillaActiva and TablaActiva exist and that RejillaActiva->TerminarEdicion() succeeds. Then they hand the table and selection to CortarSeleccion, PegarDeposito, BorrarSeleccion or RecuperarLineaDeposito. SuprimirLinea checks even less. It confirms the editor and goes on to delete. None of them asks whether the grid allows rows to be added or removed. The grid already knows this through InsertarYBorrar(), which the key handling probably honours. That is why a key can't start a subject while a solution holds the abbreviations, yet a paste or recover-line can.

I want one rule shared by all these commands. I'll add a private FilasBloqueadas() to the frame. It is true when there is an active grid whose InsertarYBorrar() is false, and each command's early return will test it. I put it before TerminarEdicion on purpose. A command that is going to do nothing shouldn't first commit or end the user's edit. In SuprimirLinea it comes before ConfirmarEditor for the same reason. Another option would be a check inside each table helper. But the helpers work on a Cursor and know nothing about the grid's policy, and the grid is where the keys already get their answer. The frame keeps the helpers neutral and keeps the decision in one place. The PaginaCruzada branches return before this test and are unchanged.

Find/Replace has the same gap for a different reason. The leading columns that FijarColumnasFijas marks as uneditable take no keys, but BuscaClick only passes tabla, campo and regla to TFormBuscar. The regla may well accept the replacement text. I'll read the current column once and also pass Modelo()->ColumnaEditable(columna) in a new editable field of Destino. It defaults to true, so other callers don't change. ReemplazoAdmitido then returns false for a non-editable column before it checks the rule. Like a typed key, it says nothing. Search still works on that column, because only replacement looks at editable.

Some edge cases. With no active grid, FilasBloqueadas is false, and the existing null checks still return. On the cross-table page (TabPGA) BuscaClick never builds a grid destino, so editable stays at its default. For grids that do allow insertion and deletion, nothing changes. Cut is refused as a whole even though in principle it only copies into the deposit before removing. Splitting it would make it act unlike Delete, so I keep it simple.

For tests, the fixture that sets up a solution should become a shared helper, ConSolucion, so new tests can reuse it. They should open the subject-name page with a solution present. Then they check that Cortar, Pegar, Borrar, SuprimirLinea and RecuperarLinea leave the record count and contents unchanged. They should also check that a Replace aimed at a fixed column changes nothing and shows no message box, while the same Replace on an editable column still works.